The presenter playback tests drive the presenter through hand-written fake renderers that override frame delay, duration and position virtuals. The preview no longer gets its frames that way. Animations are shown from the frame store, and video loading now produces a single still that is wrapped for display. The fakes therefore exercise a path production code has left, and they lean on renderer types that are going away. The tests should build their renderers the way the preview now does while keeping the same playback, pause, seek and video timeline expectations, so they check what actually runs.

Today the file defines two fakes on top of FixedFramesRenderer. DelayedFramesRenderer overrides GetFrameDelay to return its own delay list, falling back to 100 past the end. VideoRenderer overrides IsTimeBased, GetDuration and GetPosition to claim a fixed time line. A Loaded template constructs either fake, calls Load on a one-byte stream, and asserts S_OK before handing it to PresenterWith. Every playback assertion rests on those overrides.

The need comes from how loading is changing. The video worker and the preview handler's DecodeJob stop creating a per-format renderer and calling Load or LoadAtPosition on it. They read a VideoStill through ReadVideoStill instead, and DecodeJob wraps that still with CreateStillRenderer, so SourceRenderer drops out of both. What the presenter sees is then a store-backed renderer. Frame delays travel with each frame's pixels, and a video's duration and position are attached to the still. A fake that overrides GetFrameDelay or GetDuration would keep passing even if the store-backed renderer stopped reporting those values correctly. The tests would be checking an interface shape, not the path in use.

I could keep the subclassing style and just rebase the fakes on whatever replaces FixedFramesRenderer. But that keeps the tests tied to virtual overrides production no longer relies on. It is better to build the real thing from data. For animations, I generate SolidFrames and set each frame's delayMs from the requested delays. For videos, I give a single solid frame plus a duration and position. Both go through the same store renderer constructor, which takes frames and an optional time line. I still need to check that the test support code offers exactly that entry point and that the store renderer reports IsTimeBased, duration and position from the attached time line. Because the store renderer needs no Load call, the Loaded helper and its S_OK expectation go away.

One edge case is the first test, which used 500 frames with zero delay to show that the timer plays short delays at a hundred frames a second. How the store treats a zero delayMs, whether it keeps it or substitutes a default, is something I'd rather not depend on. So I use 1 ms frames and rename the test to say that delays under ten ms play at that rate. That pins the presenter's floor rather than whatever the store does with zero. The other delay lists, such as {10}, {100, 100, 100}, five frames of 50 and {40, 40}, carry over unchanged. The old fallback of 100 never mattered, because every fake had a delay for each of its frames.

What the tests pin down stays the same. A single-frame animation, a video and a null renderer never advance. Pausing keeps the remainder and drops time while paused. Frame commands wrap and restart the delay. Dragging holds time, and the current frame follows the thumb. Clicks above the bar or on a still start nothing. For a 10-second video, StepVideoPosition(+1) from 9.5 s gives the last tick, SetVideoPosition past the end clamps to 10 s minus one, and a half-second clip's end seek position is 0. Frame commands do nothing on video, release only requests a position after a drag, and the current frame is always the still, including while a seek is loading.

Outside this file, the video loading helper's signature changes to hand back a still instead of a renderer. Its callers, and anything else that included SourceRenderer, probably need a look.